Several test files each define their own file-scope constant under the same short, generic name. In the hostile-input test, `kSecret` holds the text planted in a file beside the served root, while the upload test uses an identically named constant for a different string. Other tests use equally vague names such as `kServer` and `kPaint`. Readers can't tell what each fixture stands for. I want every such constant renamed so its name says what it represents, with no change in behaviour.

In this test file, `kSecret` is the string "SECRET-beside-the-root". SetUp writes it to `parent / "secret.txt"`, one level above the served root. Beside it sits `kCanary`, which goes in the world directory above that parent. The send helper checks that neither string appears in any reply body. The deep-folder-chain test reads the secret file back to confirm it survived. The name `kSecret` doesn't say where the file lives, although `kCanary`'s value does spell out its place ("above-the-parent"). The upload test has its own `kSecret` with a different value, "SECRET-outside", so the same name means two things across the suite.

I am renaming it to `kSecretBesideRoot`, which matches the literal it holds and sits well next to `kCanary`. I keep the string value unchanged. It is what the leak checks search for, and changing it would only churn the tests. The constant sits in an anonymous namespace, so there is no linkage clash to fix. This is purely about readability.

Every use has to follow the name: the write in SetUp, the `find` expectation in the send helper, and the read-back check in `FolderChainsThousandsDeepNeverStopTheRunner`. The same kind of rename happens elsewhere in the suite, to `kSecretOutside`, `kCatalogServer` and `kTranslucentPaint`. No new test is needed, because the existing assertions still pin the same values. A successful build plus unchanged passing results is the check that nothing was missed.